The instance link server's stream sockets are slow and noisy under steady traffic. Every readable or writable event takes an extra trip through the socket's hidden window before any data moves. Each queued buffer posts its own write event. Accepted connections hold back small frames while waiting for the peer's acknowledgement of the previous one. A peer that drops the connection shows up as a failed read as well as a close.

I want frames to go out promptly, buffers queued together to leave in one write, and a lost connection reported only as closed. No owner code may ever run inside a notifier callback.

Today `CStreamSocket::onNotifier` does the same thing for every event. It switches the notifier off, reads `SO_ERROR` with `getsockopt`, and hands the event to the socket window, so every read, write, accept and close is handled from `EvSocketNotify`. For reads, that handler calls `DoReceive` and then switches the read notifier back on. While data keeps arriving, each chunk therefore costs a notifier toggle, a posted message and an extra event-loop wake-up. On the send side, `Send` calls `postSelf(kFdWrite)` unconditionally, and `DoSend` posts again whenever the list is not empty. A burst of small sends fills the queue with redundant write events, and those events may split what could have been one write.

The notifier rule exists so that a socket closed or deleted by its owner never runs on inside a callback. `DoReceive` and `DoSend` only post notifications to the owner; they do not call it. That makes it acceptable to run them directly in the notifier. A failed connection also shows up in the result of `recv` or `send` itself, so the `SO_ERROR` probe is not needed there. Accepts and pending connects are different: they still need that probe and the window path, so I keep them there. That is why I split by the socket's state, not by event kind alone. The read side runs inline unless the socket is `listening_` or has `connectPending_`. The write side runs inline unless `connectPending_`, and it checks `closedReported_` first.

The read path now lives in one helper that both the notifier and the `kFdRead` case use. It leaves the read notifier enabled while the connection is healthy and re-enables it only if it was off. Once `eof_`, `hardError_` or `closedReported_` holds, it disables the notifier and reports the close once. After `DoReceive` it has to check `fd_ < 0`, because the receive may already have reset the socket.

For sends I add a `writePosted_` flag so that at most one write event waits in the queue. `Send` posts only when `sendPos_` is 0. If part of the head buffer is already out, `updateWriteWatch` has the write notifier armed, and that notifier will carry the new buffer along. The flag must be cleared when the posted `kFdWrite` arrives with no error, and this has to happen before the early return on a stale or closed descriptor. Otherwise a socket that was reset with a write in flight would never post again. `Reset` clears the flag too. The header needs the new members and declarations, and its top comment needs to describe the new split.

I set `TCP_NODELAY` on accepted descriptors, since frames are always written whole and none should wait on Nagle. That needs `netinet/tcp.h`. In `DoReceive`, a hard error that counts as connection loss now only marks `hardError_`, and the close path reports it. Other hard errors still raise `SocketReceiveFailed`. I need to confirm that the connection-loss classifier covers reset and broken-pipe style errors on this platform.

Tests should pin down several behaviours. Many `Send` calls in one turn must produce one write event and one combined transmission. A partial send must finish through the notifier without a posted event. A peer reset must yield only a closed notification. Deleting the socket from a notification handler must not crash a pending notifier. An accepted socket must report `TCP_NODELAY` on.